A non-owner who can write to a file should be able to clear that file's set-user-id and set-group-id bits, which mode changes currently refuse outright. Directories must stay owner-only: a writer must never drop a directory's set-group-id bit, because that bit decides the group of entries created inside it.

Today rootfs_write_stat treats a mode change as owner-only. is_owner is true for the superuser or the node's user_id, and any FSSH_STAT_MODE request from anyone else returns FSSH_NOT_PERMITTED. That is too strict for files. A caller with write access should be able to strip the set-id bits, and nothing more. So I work out whether the caller can write, via rootfs_check_access with FSSH_W_OK, and hand the owner flag, the writable flag, the current mode and the requested mode to a small may_set_mode predicate. The predicate allows the owner anything. A writer gets only a change that clears set-id bits on a non-directory.

The easy trap is to key the rule on writability alone. A directory at 02777 is writable by everyone, so a plain writer check would let any user clear its set-group-id bit and change which group later entries inherit. The predicate therefore has to look at the node type in the old mode. The test pins this down. As superuser I create a 0777 directory and raise it to 02777. As user 1000 I ask for 0777 and expect FSSH_NOT_PERMITTED, with the mode still FSSH_S_IFDIR | 02777. Then the superuser makes the same change and succeeds.